Deleting a service that is still running does not remove it right away. The tool only marks it for deletion and reports that it will be removed once it has stopped. Users expect deletion to take effect at once, the way the service manager handles it, so a running service should be stopped as part of deleting it.

Today Delete opens the service with DELETE_ACCESS and SERVICE_QUERY_STATUS, calls DeleteService, and then queries the status. If the service is not SERVICE_STOPPED, it prints that the service will be removed once it has ended. For a running service, then, deletion is only pending until someone stops it. The fix is to query the status before deleting and, if the state is not SERVICE_STOPPED, send SERVICE_CONTROL_STOP. That requires adding SERVICE_STOP to the access mask requested in OpenNamed. The SERVICE_STATUS variable moves up so both queries share it.

I deliberately ignore the result of ControlService. A service that refuses the stop, or cannot accept it right now, should still be deleted, and the existing message after deletion already covers the case where it keeps running. The stop is not awaited, so a service that is still in stop-pending may still trigger that message. Asking for SERVICE_STOP could make opening fail for callers who lack that right, and that path still needs a look. A test should check that a running service is stopped and gone after Delete, and that a stopped one is deleted as before.